Adding a CAN driver family today means giving it its own header so the driver table can include it and call its accessor. Test programs also cannot plug in a family the program does not ship. A new family should need no header of its own, and tests should be able to add families.

Right now this CANAPI2 header forward-declares CAN_Driver and exports CANAPI2_Driver() so the driver table can pull it in. Every family header does the same: pcan_light, PCANBasic, Sontheim, Vector, SocketCAN and socketcand each carry that forward declaration and accessor. The table then includes all of them. That couples the registry to every family header, and each new family needs a header just to be listed. Since the table already calls the accessors through a function-pointer array, it can declare the eight accessors itself. So I drop the forward declaration and the CANAPI2_Driver() declaration from each family header, and the table declares them next to the array.

The definition stays in the family's source file, with the same signature, so linking still resolves. What I still need to check: the family .cpp must not rely on the header to declare CANAPI2_Driver() before it is first used. It must also include whatever defines CAN_Driver itself, and tests that call CANAPI2_Driver() directly need a declaration of their own. A test should confirm that CAN_Driver_For_Kind still finds the CANAPI2 record and that CAN_Drivers_Forget_All still reaches it.